The half-move clock is reset by moves that should not reset it. Any move where the captured-piece value is non-zero counts as resetting, even if no enemy piece is taken. The likely case is castling encoded as the king moving onto its own rook. Only pawn moves, promotions included, and real captures should reset the clock. Otherwise fifty-move draws and any evaluation that reads the clock come out wrong. The update should stay branch-free.

In `play_on_board`, `pos.fifty` is incremented and then masked with `-(((piece & PAWN) | captured) == 0)`. So any non-zero `captured` resets the clock. I think that is too broad. `captured` is probably whatever piece code sits on `to`, and with castling handled through `castling_rooks` it may be the mover's own rook, so castling would wrongly zero the counter. I still need to check how castling and en passant fill in `captured`. A real capture is better recognised when the or of `piece | captured` has both `WHITE` and `BLACK` set. Own-colour pieces never produce that.

I could add a colour test inline, but that makes a longer expression on a hot path. I prefer a 256-entry constexpr table built by `make_clock_kept`, holding -1 where the clock runs on and 0 where it resets, indexed by `piece | captured`. It stays branchless, as the existing comment asks. This assumes piece codes fit in 8 bits, which needs confirming. En passant is still a reset because the mover is a pawn, even if `captured` is empty on `to`. Tests should show that castling keeps counting, quiet piece moves increment, and pawn pushes, promotions, captures and en passant reset to zero. Unmaking a move should restore the previous value.